When an idle hook starts the saver as a lock ("s") and the statistics report is due at the end, the report window keeps the saver's process alive. The hook waits for that process to end before it can lock again, so while the report is open the machine cannot be locked a second time. The report should still appear after a lock, but the lock's own process should end once the lock is over. The test session also needs a way to run such a hook program in the saver's environment.

The test session launches only the saver itself. Start builds an environment from the X environment, points VORLAN_REGISTRY at the session's registry file, adds the extra variables, drops removedVariables, and then starts ProgramPath(), wrapped in the launcher if there is one. A test that plays the part of an idle hook, meaning a script that starts the saver itself, has no way to get that same environment and the same cleanup at session end. To cover the new report behaviour, I need to start an arbitrary program the way the saver is started.

I will split Start into two helpers. One builds the environment, as ProgramEnvironment. The other, Launch, takes the program to run, so the launcher prefix, the working folder and the error-channel mode all apply to any program. Start keeps its two overloads and passes ProgramPath(). StartBeside passes the given program with the same PULSE_SERVER no-sound default, which I move into a small helper in an anonymous namespace. The process still goes into processes_, so the session stops it when it ends, as the header comment promises. I am not adding a StartBeside overload with extra variables because no caller needs one yet.

On the application side, Startup records in lockEnded_ that RunSaver has finished. ClosingSteps then tries to show the report in a process of its own, and main shows a report it has been handed and then ends. A test should run a hook script through StartBeside, trigger a lock whose report is due, and check that the hook's saver process ends while a report process is still running.